Closing the main window while firmware is being loaded into a block silently aborts the load. The block is left in its bootloader with a half-written page. The user should be warned and asked to confirm before the window closes, with the default being to keep loading.

Today closeEvent calls FormClose and accepts the event unconditionally, so a running loader operation is simply cut off. The block ends up stranded in its bootloader mid-page, and nothing tells the user why. The loader's state is already available through loaderTab->Ops(): Loading() tells whether a load runs, and LoadingBlock() gives the block number. I can check those first and, if a load is active, ask via prompts_->Confirm with AppTitle as caption. The message names the block and explains that the load stops the way Disconnect stops it. If the user declines, I call e->ignore() and return. Going through prompts_ rather than a raw QMessageBox probably keeps the dialog replaceable in tests.

Because the message ties the stop to "Disconnect", Stop should know who asked for it. btDisconnectClick therefore passes "Disconnect" to Stop. That means Stop's signature takes a reason, and the other callers and the loader code that logs or reports the stop need a look. A test should pin down three things. While a load runs, a declined prompt leaves the window open and the load running. An accepted prompt closes the window. When no load runs, no prompt appears at all.